The C++ sources don't follow one brace and layout style. Some functions open their brace on a line of their own and others keep it on the signature line. Some one-line bodies sit on the same line as the signature. Some case labels carry their statements on the same line. The test helper header for the zet tests is one of the worst cases. The whole tree should read as if one formatter produced it, so that reviews show real changes rather than style noise. Behaviour must not change at all.

The test helper header in namespace zet_test is written in the older style. is_root and is_log_time are one-liners, with the body on the signature line. The other free functions, exists, count_files and like, open their brace on the line after the signature. So do the members of TmpfsMount and StderrCapture: the constructors, the destructors, text and restore. Nearby sources already put the opening brace on the signature line, for example compare_nocase's neighbour equals_nocase and parse_bool. That leaves mixed styles in the same project. The cause is probably an older formatter setting that was never applied to every file, not anything in the logic.

My plan is to reformat rather than hand-edit, so the result matches whatever the project formatter now produces. Fixing only this header by hand would drift again, so I run the formatter over the sibling files too. In this header that means every function and member function gets its opening brace attached to the signature. Short functions are no longer allowed on a single line, so is_root and is_log_time get their return statement on a line of its own.

Elsewhere the same pass will touch more than braces. In the string utilities it splits the one-line case labels in escape into label, statement and break on separate lines. It pulls the template<> prefix of from_string<bool> onto the declaration line. It splits in_set and compare_nocase so their return statements sit on lines of their own. In the ctl test it re-sorts the includes so <fstream> comes before <functional>, and it rewraps the long string concatenations and the multi-statement lambda. In the file-copy helpers it attaches the braces of write_all, copy_at, open_parent, move_at and the rest.

I must not let any of this touch semantics. The body of like keeps its size check and pattern walk untouched. The mount and umount2 calls with MNT_DETACH stay exactly as they are, and so do the mkstemp/unlink/dup2 sequence in StderrCapture and the directory_iterator loop in count_files. Comments, such as the note about std::regex and GCC 12 under the sanitizers, must survive word for word. The changed test expectations in the ctl file are the real risk. The rewrapped string literals have to join into the same text, for example "  ALERT_COMMAND = " followed by the timeout, queue, JSON_LOG, SYSLOG_DETECTIONS and METRICS parts. So I rebuild once and run the full test suite unchanged. No new test is needed. The check is that the suite still passes, that the formatter run in check mode reports no diffs, and that a whitespace-insensitive comparison shows only layout moved.